Every registry read in a process opens the user's file (and the machine-wide one under it), reads it and parses it again, even when nothing has changed since the last call. A process makes many of these calls in a row, for example each control asking for its module and type library, so startup pays for the same parse over and over. Reads should reuse what was already parsed while the files are unchanged. Each call must still see the files as they are now: replaced by another process, edited in place by hand, or deleted.

Today `RegOpenKeyEx`, `RegQueryValueEx`, `RegQueryValue` and `RegEnumKeyEx` each declare a local `RegistryView` and pass it to `LoadKey`. `LoadKey` first returns `ERROR_KEY_DELETED` if the handle is marked deleted. Otherwise it calls `LoadRegistry(view)`, which fills that local view from the files, and then looks up the handle's own path with `FindKey(view.root, ...)`. The callers then search `view.root` again for a subkey, or read values from the key pointer they got back. So every call builds its own tree from the bytes on disk and throws it away when it returns.

That per-call parse is the cost I want to remove. Only `LoadRegistry` can tell whether the files are still the version it parsed last. The header comment already says that writers replace a file by renaming a new one over it, so each version has its own inode, and the store side can compare a stat of the file with the one it parsed. So `LoadRegistry` changes to hand out a `std::shared_ptr<const RegistryView>` that is shared by every reader of the same versions of the files. In this file I only need to follow that signature: `LoadKey` takes the shared pointer by reference, the four callers hold one instead of a local view, and they use `view->root` and `*view` where they used `view.root` and `view`.

I choose a shared pointer, and not the two alternatives the old code suggests. One is to keep a local `RegistryView` and copy the cached tree into it. That still rebuilds the whole tree on every call, so most of the saving is lost. The other is to return a reference to one global cached view. Then a later call, on another thread or further down the same call, could reload and free the tree while `key` still points into it. Holding the shared pointer for as long as the function runs keeps the tree that `key` points into alive, even if a newer version replaces the cached one meanwhile. The pointee is const because other readers share it, so nothing here may change it. The read paths here only look things up, so that fits.

Edge cases. The `open.deleted` check still comes before any load, so it does not change. If the file is removed, the next load has to give an empty view rather than the cached one, so a later lookup gets `ERROR_FILE_NOT_FOUND` through `NotFound`. A person's editor that rewrites the file in place keeps the inode, so the store side must also compare size and times to notice it. If an edit keeps the same size and lands within one tick of the file system's clock, it can still go unseen, and I should note that in the store's comments. `NotFound` now gets `*view`, a const view, so I need to check that its signature takes a const reference.

The write paths in this file work on a writable root of their own, so they are probably unaffected, but I still need to look at them in case any of them calls `LoadRegistry` with the old signature. Any other callers of `LoadRegistry` elsewhere in the project also have to move to the new signature.

A test should read a value twice and get the same answer both times. Then it should have a child process write a new value and check that the parent sees it. Next it should rewrite the file in place with a different-length string and check that the new text is read. Finally it should delete the file and expect `ERROR_FILE_NOT_FOUND`. That covers every way named above that the user's file could go stale.